Several command-handler files each define their own row type under the same name, SwitchRow, with different fields. Code that is being consolidated or checked across files should not carry one type name with conflicting definitions. Each file's switch-table row type should have its own distinct name, and every switch command should behave exactly as it does today.

In the particle-trace handler, SwitchRow holds a command id, a pointer to a TraceDisplayOptions byte member, the value to set, an animated-only flag and a message. NKCommandHandleParticleTraces walks kSwitchRows to find the entry for pEntry->id. The graphics, export and fringe handlers each declare their own SwitchRow with different fields. The export one is inside an anonymous namespace. For the others I still need to check whether they have internal linkage. If any of them do not, two differing definitions of one class name break the one-definition rule. Toolchains that check across translation units (-Wodr or LTO) can warn about it, and a debugger can confuse the types. I could wrap every file in an anonymous namespace, but a distinct name per file is clearer and works however the files end up being compiled together.

So I rename this one TraceSwitchRow and update the array and the range-for. The others become GraphicsSwitchRow, ExportSwitchRow and FringeSwitchRow, including the return type of FindSwitch and the local pRow in the fringe handler. The table contents, the lookup by id and the flag writes stay the same. Tests should show that each switch command still sets the same byte or flag and prints the same message. The build should also be clean under ODR diagnostics.